The native HTTP helpers (get, post, put, getAll and tcpProbe) take their timeout as a bare int of milliseconds. Callers hold their limits as chrono durations, or as separate _ms integer constants, and have to unwrap them, for example int(tun::kSnapshotTimeout.count()). Nothing at the call site says what unit a number like 8000 is in, and the compiler cannot catch a wrong unit. These helpers should take a typed duration instead. Callers can then pass tuning constants and literals such as 8s or 300ms directly, and a unit mistake becomes a compile error rather than a silent bug.

Today every entry point takes `int timeoutMs`. `get`, `post` and `put` forward it into the internal `send`, which calls `request.setTransferTimeout(timeoutMs)`. `getAll` hands it to each per-path get. `tcpProbe` passes it to `timer->start(timeoutMs)`. The header has inline overloads without a receiver, and they repeat the same int parameter. On the caller side, the snapshots dialog has to write `int(tun::kSnapshotTimeout.count())`, and the device check uses `_ms` integer constants. The unit lives only in names and comments.

The fix is to make the parameter `std::chrono::milliseconds` throughout. I considered adding duration overloads next to the int ones, but that doubles an API that already has receiver and no-receiver variants. It would also leave the untyped path open, so I'd rather change the signatures outright and fix every caller. Taking `milliseconds` rather than a template or a generic duration means coarser units like seconds convert implicitly and losslessly. Finer units would not convert silently, and that is the behaviour I want.

Inside, `tcpProbe` can hand the duration straight to `QTimer::start`, which has a chrono overload. `QNetworkRequest::setTransferTimeout` is called with an int, so `send` converts using `int(timeout.count())`. That narrowing is the one spot to keep in mind: a duration beyond the int range would wrap. No realistic timeout gets near that, so a plain cast is acceptable. `getAll` just forwards the duration to each get. The body cap logic and the redirect policy are untouched.

Beyond this file, the header needs `<chrono>` and the new signatures, including the inline receiver-less wrappers. Call sites must move over as well. The snapshots dialog passes `tun::kSnapshotTimeout` directly. The device info and RTSP checks should use duration constants, `kDeviceRequestTimeout` and `kTcpConnectTimeout`, instead of the `_ms` ints. Those constants probably need to be defined, or redefined, as chrono durations in the tuning header, and that needs a look. Any other caller still passing a bare int will now fail to compile. That is the point, but I have to sweep the whole project for them.

A subtle edge case is default arguments. The test helper's `int timeoutMs = 8000` becomes `std::chrono::milliseconds timeout = 8s`, which needs `using namespace std::chrono_literals`. Where a ternary picks a value, as in the fault test choosing between a short and a long timeout, both branches must be durations (`300ms : 8000ms`) so the type is consistent.

For tests, the existing NativeHttp tests should keep passing once their literals become `8000ms`, `4000ms` and so on, since behaviour is unchanged. The important one to keep is the silence fault case with a `300ms` timeout. It proves the duration actually reaches `setTransferTimeout` as milliseconds. If the unit were mishandled, the request would hang for far longer or fail instantly. The empty `getAll` case should still call back synchronously. A `tcpProbe` against a closed port should still report failure within its timeout.